After every race and at every season close, the game builds a race summary or a list of driver moves and announces it in the main window, even when announcements reach nobody. For example, one platform never echoes them. That work is wasted. The game should skip building these texts when nobody will hear or see them.

Right now Game::PlayRace calls shell.main.Announce(RaceSummary(...)) after BookRace whenever RunKesyou returns an outcome. Game::RunMarket does the same with MovesSummary(was, season) after ShowSeasonSummary. The summaries are always built, because the arguments are evaluated before Announce can decide anything. I'm giving the platform interface a virtual Announces() that returns true by default. The platform that never echoes overrides it to false. Both call sites will check shell.platform.Announces() before building the text. Making Announce itself lazy would need a callback or a change to its signature. Asking the platform first is simpler, and every existing platform keeps its behaviour.

BookRace, CloseSeason, JudgeTheSeason and ShowSeasonSummary must still run whatever the check returns. Only the announcement is skipped. The ReadNumber call on season.Sis.EndGp then runs only when announcing, so I should probably confirm it has no side effects. A test should use the non-echoing platform, play a race and close a season, and pin down that the outcome is still returned, the season state still advances, and no announcement is made.